Malformed input gets reported through two unrelated exception types. The SoundFont importer refuses bad files with one type, and the stream layer reports its own failures with another. Anyone converting a bank, including our fuzz harness, has to catch both separately just to tell "this input was refused" from a real crash, and a missed catch looks like a crash. I want a single error type, living with the stream code, that every refusal of bad input uses. Catching that one type should be enough. The message texts must stay exactly as they are today.

Today the validation code throws CSourceError, declared in import/SourceError.h, at every refusal. That covers a missing 'pdta' list or chunk, an empty table with no terminal record, zone indices that go backwards or point past their table, generators that reference a missing instrument or sample, and samples that end before they start, run past the sample data, or exceed the largest buffer the build holds. The reader, the Ogg Vorbis decoder, the sample PCM source and the top-level ImportSoundFont all throw the same type. The fuzz entry point, though, needs two catch clauses: one for CSourceError and one for CRvFile::Error. That second clause shows the stream layer has its own way of saying that input is bad.

The cause is that the import layer grew its own error type instead of sharing one with the stream code it sits on. Import depends on stream, not the other way round. So the shared type has to live on the stream side, in stream/Error.h, where both layers can reach it without the stream code learning about importing. I could keep CSourceError and derive it from a new common base. That would leave two names for one idea, and readers would keep wondering which one to throw. A plain alias would hide the split without removing it. I'd rather have one type and change every throw and catch to it.

The messages are the contract that matters. Tests compare e.what() exactly, for example "sample 1 \"sf3\": its Ogg Vorbis stream …" and the hostile-source and RIFF-pad messages. So only the type changes, never the text. The PCM source catches a decoder error and rethrows it with the sample index and quoted name in front. It must catch and rethrow the new type, or the prefix is lost and the message no longer names the sample. Fail in the decoder builds its "its Ogg Vorbis stream …" text the same way as before. Only the type it throws changes.

Then there is the fuzzer. Once it catches only the new type and stops including RvFile.h, whatever CRvFile::Error covered before must now be caught by that one clause. Otherwise a truncated or unreadable stream would escape as an uncaught exception and look like a crash. I still need to check how CRvFile::Error is defined and make sure it either becomes this type or derives from it. Any other code that catches it by name also needs a look.

Beyond the validation file, every file that includes import/SourceError.h has to switch to stream/Error.h. That means the reader, the decoder, the PCM source, the converter entry point, the three test files and the fuzzer. The old header should go, so nothing can keep using the old name by accident. Include order changes slightly where stream headers are grouped together. I should also search for catch sites beyond these files, such as command-line front ends that report errors to the user.

For tests, the existing message tests already pin the text and should keep passing once they catch the new type. I'd add one case that feeds the converter a stream that fails inside the stream layer, for example one cut short in the middle of a chunk. It should check that the failure arrives as the same single type. That is the promise the fuzzer now relies on.